The test that checks every bitmap variant against the pixels Qt's decoder gives includes an RLE8 case. That comparison is unreliable for run-length data. Qt leaves any pixel that no run reaches as it found it, so for those pixels the reference holds nothing defined, and the check can fail or pass for reasons unrelated to our loader. The RLE8 fixture deliberately skips pixels with a delta and ends the bitmap before its top row. We still want RLE8 loading covered, with every pixel checked against a value we can state, including that unreached pixels come out as colour 0.

In `EveryVariantGivesThePixelsQtsDecoderGives`, each case in the table is decoded twice: once by Qt into a `QImage` as the expected result, and once by `BitmapImage`. The loop then compares pixels, such as the last one, via `ourRgb`. That works for the uncompressed formats because every pixel comes from the file. The RLE8 entry is different. Its runs `rle8Runs` reach only part of the image: the bottom row is filled, the next row has a delta that skips one pixel and leaves its last pixel unset, and end-of-bitmap comes before the top row. Qt does not clear what its RLE decoder never writes, so Qt's values for those pixels are whatever was already in its buffer. Using Qt as the reference here compares us with undefined data.

I could keep the case in the table and compare only the pixels a run reaches. That would leave the unreached pixels unchecked, and those are the part of RLE handling most likely to go wrong. The cleaner approach is to take RLE8 out of the table and give it its own test with the expected pixels written out by hand. What no run reaches should be colour 0, which is palette entry 0 (black).

Working through the runs gives the rows in top-down order. The top row is all 0. The middle row is 0x654321 twice, then 0 at the skipped pixel, then 0x00FF00, then 0. The bottom row is 0xC0C0C0 twice, then 0xFFFFFF, 0xFF0000 and 0x808080. The absolute run of three indices is padded with one byte to stay word-aligned, and the fixture's bytes already account for that, so the byte list stays exactly as it is. I will move it together with its comment and the ten-colour palette passed to `bmpFile(5, 3, 8, 1, ...)`.

The new test should load the same bytes through both entry points, `loadBmpFile` on a saved copy and `loadBmpData` from memory, and assert that each returns 0. For both images it should check that the format is `Indexed8`, the size is exactly 5 by 3, and all fifteen pixels match the table. Each failure should report its coordinates so a mismatch is easy to find. Checking both loaders matters because they could differ in how they prepare the buffer before decoding.

The rest of the variants test stays as it is. Qt remains the reference wherever every pixel is defined. I will add a short comment above the new test explaining why this case alone has its values written down, so nobody later moves it back into the table.